The upload code reaches into the parameter and program folders for its register readers and drives the progress bar through a free helper, while download shares these pieces from elsewhere. Upload should use the same register reading and progress reporting as download, so both transfer directions share one path, with the same messages and step counts as now.

Today readParams and readPrograms call ProgBarShow with kMsgParamUpload or kMsgProgramUpload and a step total of kParamRegisters32 or kRegisterCount times the number of axes. They then loop over the axes with ReadParamRegisters and ReadAxisProgram, which come from headers under parameter/ and program/. Download is moving its register reading and writing into transfer/parameter_registers.h and transfer/program_registers.h and starts its progress with s.progress->begin. Upload would be the odd one out if it kept the old includes and ProgBarShow.

I keep ReadParamRegisters and ReadAxisProgram as they are called, and only pull them from the new transfer headers. I replace ProgBarShow with s.progress->begin, passing the same message constant and step total, so the bar still sizes to one step per register per axis. The sim test still includes transfer/prog_bar.h, so I probably shouldn't drop that header yet. I should check it for anything callers still need. Tests should pin two things. First, a round trip under delayed replies lands every value on its own register. Second, an upload reports nothing to the operator when all goes well.